The launcher's own options, --notice and --check-start, are picked out of the argument list by hand. That only matches exact tokens, so a form like --notice=TEXT is not recognised. They should be read the way a normal command-line parser reads them. Qt's own options or stray user options must not stop the launcher's options from being honoured.

Right now applyLaunchOptions checks whether the list contains "--check-start". It takes whatever token follows the first "--notice" as the notice text, provided one exists. That is a plain token scan. It misses "--notice=TEXT" and uses the first notice rather than the last. I want QCommandLineParser with two options: notice, which takes a value, and check-start, a flag. It must be called through parse() rather than process(), so unknown options such as -platform or a user's --bogus are tolerated and never turn into an error exit. Whatever the parser recognises is read anyway. A bare --notice has no value, so values() comes back empty and nothing is shown, which keeps the existing rule. When there are several values I take the last one.

One thing needs a look. QCommandLineParser treats the first argument as the program name. I have to confirm that callers, and the test's expect helper, pass a leading program name, or the first option would be silently dropped. The test should pin down that a notice after -platform offscreen and --bogus is still shown. It should also keep the cases that already hold: a bare --notice is ignored, and under --check-start the notice goes to err instead of the dialog.